When a setting's value begins or ends with a blank or a quote, saving it to the profile loses those characters on the next read. Reading trims blanks at both ends and strips one pair of enclosing quotes. A file name such as "/음악/trail.mp3 " or "'아침'" therefore comes back different from what the user chose. Whatever is saved should read back exactly as it was written, both in our own reader and in the system's profile reader.

Today with_value builds the line as key, "=", and the raw value. When the file is read, find_value trims blanks from both ends and then without_quotes removes one matching pair of enclosing quotes. A value like " /a", "\t/a\u3000", "\"/a\"" or "'아침'" is therefore changed on the way back. Reading already strips exactly one enclosing pair of double or single quotes. I plan to use that: when a value has a blank at either end (trimmed length differs from the original) or a quote as its first or last character, I write it wrapped in double quotes, and reading takes them off again. Changing the reader instead would break compatibility with the system's reader, which the interop tests probably show trims and unquotes the same way. Plain values stay unquoted, so existing files and rewrites keep their bytes, and an empty value stays empty. Tricky inputs include a lone "\"" and "\"\"", which must also be wrapped, and "/a'", with a quote only at the end. Inner quotes, as in "/a \"b\" c", need nothing.

Several other places need updating. The header comment for with_values should describe the quoting. The fuzzer's properties should expect the value exactly as written, with the stored line being its quoted form. The interop cases should mark which values now read back whole. The unit test should round-trip each of these values through every sample file. It should also pin the exact bytes written into an empty file for "/a ", which are "[환경설정]\r\n원하는 파일=\"/a \"\r\n" in CP949.